The group class that holds a monitor window's layout items exposes its bookkeeping as public fields: the item list, the item count, the focused item and the reference width and height. Any caller can rewrite the list, set the count so it disagrees with the list, or point the focus at an item that is not in the group. Tests and the layout encoder reach straight into these fields. The group should own this state. Outside code should be able to read it. It should change only in ways that keep the list, count and focus consistent. All current callers, including the tests, must keep working.

Today CMyGroup has public members: items (the owned list), count, focused, origWidth and origHeight. The group tests read e.g.focused and e.g.items directly. One move test assigns e.g.focused = b after selecting a and b so it can drag the selection from b. The resize test copies origWidth and origHeight from a decoded layout straight into a group before encoding it again. Outside this file, the encoder iterates place.items, the reader writes place.origWidth, and the window tests poke the reference size. Nothing prevents focused from pointing at a component that was never inserted, or count from drifting away from items.size().

The fix is to move the fields into the private section as items_, count_, focused_, origWidth_ and origHeight_. In their place come const accessors: items() returns a const reference, plus count(), focused(), origWidth() and origHeight(). Reads through the accessors look almost the same as before, so every call site changes mechanically.

Writes need more thought. The reference size is a plain number with no invariant I can enforce here. A decoded file may carry nonsense, and the resize test feeds exactly such values back in, while the export test uses a negative height. So SetOrigWidth and SetOrigHeight simply store the value. Clamping belongs to the encoder's StoredRefSize and to the layout code, not to the setter.

Focus is different. I considered making tests reach focus only through SelectItem or clicks. But the move test deliberately wants b focused with both a and b selected, and without reordering anything. SelectItem would probably disturb the selection, so I don't want to use it there. SetFocused therefore sets the focus exactly as it stands, with no change to selection or order. It accepts nullptr or a member of the list. For any other pointer, IndexOf returns a negative index and the call is ignored, which closes the hole of a stray focus. I leave count and items without setters. Insert, AdoptItems, FreeAll and the reorder methods already own those. In the same spirit I am declaring SendSelectedToBack next to BringItemToFront, so reordering stays inside the class.

Besides this test file, every other user has to switch over. That means the encoder's loops and header words, MonitorSetPicturePixels, ReadIntoMonitor's reference-size assignments, the window and export tests, and any code inside the group's own methods that used the old names, which must now use the underscored members. There are probably more readers in the window and drawing code. A rebuild will flag each one, because the old names no longer exist as fields.

The tests here should pin the same behaviour as before: plain and ctrl clicks set focused() to the clicked item, a band with no focus hands it to the last selected item, a right click on empty ground clears it to nullptr, and Tab alternates focus and reorders items() to {a, c, b}. The encode/decode round trip must still be byte-identical after going through the setters. A worthwhile extra check is that SetFocused with an item from another group leaves focused() unchanged, and that SetFocused(nullptr) clears it.